When a user picks an item from a data-bound combo box's list, such as the Rated choice on the entry form, and the item is longer than the field can hold, the value is silently cut to fit and saved truncated. This happens with an older catalogue whose Rated column holds fewer characters. The choice should instead be refused with a message saying what does not fit and the field's limit. The field should keep its previous value, and choosing a fitting item should still save normally.

Right now TQORDBComboBox sends every activated item straight to binding_.UserChanged(). Show already caps the line edit with setMaxLength of the field's byte size, so an offered item longer than that is probably cut by the line edit with no warning, and the shortened text is then written back. The validator limit_ only covers typing. An item taken from the list skips it, so nothing tells the user. The fix belongs in the activated handler. It should compare the item's UTF-8 size against binding_.MaxLength() before anything is written. If the item is too long, it reports a length_error through binding_.ShowError with the item, DataField() and the limit, then calls binding_.Refresh() so the edit text goes back to the field's current value. A MaxLength of 0 or less means no limit, and the check has to skip that case. Cutting the text down or simply ignoring the pick would each hide the problem.

The test narrows Rated to CHAR(20) through ALTER TABLE and then chooses "NC-17 - No Children under 17". It pins down three things: exactly one message box with that exact text, the combo still showing the previous value, and a later "R - Restricted" choice saving through butSave as normal.